Index range scans on text key parts return wrong results when the comparison treats several texts as equal. An equality, range, `von…bis` or LIKE/SIMILAR condition on a text column currently bounds the index scan with the literal text. Rows whose key differs only in the comparison's notion of equality are then skipped, so a condition like `= 'abc'` can miss 'ABC'. An equality of that kind can also wrongly let a later key part be bounded as well. Bounds derived for text parts should cover every key the comparison would accept, so index-driven queries return the same rows as a full scan.

Today DeriveBounds copies the right-hand text straight into the low and high bounds. For equality both become `right` and the score is 4. `>=`/`>` set only low, `<`/`<=` set only high, and `von` takes `right` and `upper`. For LIKE the low bound is the pattern prefix, or the first character for SIMILAR, and the high bound is that prefix followed by kPrefixEnd, padded to the part length. When the part is first, an equality calls SetEqualInd with the single key. That is only correct if the comparison's equality matches byte equality in the key order. It does not: texts in one comparison class, for instance ones differing in capitalization, sort apart in the index but compare equal. So a literal bound cuts off part of the matching keys.

My fix is to widen each bound to the edge of its class. A lower bound becomes the lowest text of the class and an upper bound the highest, both taken from KeyClassBounds. That call needs a capacity, and I take it as the smaller of the part length minus one and the column's declared size. Doing this only for string parts keeps every other type as it is. I guard `col` against the Columns range because the capacity lookup indexes `rel.Columns[col - 1]`. If KeyClassBounds reports the class as unbounded, I return without setting any bound. That loses the index for that condition, but a full scan stays correct. I considered folding case into the stored keys instead, but that would change key layout, and putting the bounds right at derivation time is the narrower fix.

Widening an equality has a knock-on effect. If the class is kWidened, low and high differ, so the condition now bounds a range and not a single key. A later part then cannot be bounded behind it. I lower the score from 4 to 3 in that case, on the assumption that the scoring elsewhere stops extending the prefix below an exact match; that still needs checking. For the same reason the first-part path must call SetEqualInd only when `low == high`. Otherwise it falls through to SetFirstInd/SetLastInd.

LIKE and SIMILAR work character by character, because a pattern character matches every character sharing its capital. I build the low prefix from CapsClassLow of each character and the high prefix from CapsClassHigh. Then I append kPrefixEnd and keep the existing padding to the part length. The empty-prefix early return stays.

Tests should cover an equality on a text key matching rows that differ only in case. They should also cover a composite key where a widened equality on the first part does not bound the second, and ranges and `von` whose edges fall inside a class. LIKE with a lowercase prefix must return uppercase rows. Finally, a text whose class is unbounded must still give full-scan results.